Two problems with scanning. A scanner that sends nothing for a while, such as one whose lamp is warming up, leaves Cancel with no effect until data finally arrives, because the scan sits inside a read that does not return. Such a scan should still finish normally once data comes, and Cancel should take effect while it waits whenever the backend allows that. Separately, a hand scan, whose length is known only from the data it sends, should be refused with the out-of-memory message as soon as it grows longer than a picture may be. It should not first collect a far larger amount of data.

Today `Scan` calls `sane_start` and then reads every frame through `_ReadFrame` in the backend's default blocking mode. Each `sane_read` can therefore hang for as long as the device stays silent, and the `cancel` flag handed to `_ReadFrame` can only be acted on between reads. A lamp warming up for seconds makes the dialog ignore Cancel for that whole time. When a read returns zero bytes, the loop goes round again with no pause, so a backend that does that keeps the thread spinning.

My fix is to ask the backend for non-blocking I/O right after `sane_start` succeeds, and to fetch its select descriptor if it offers one. I keep the result in two members, `m_bNonBlocking` and `m_nSelectFd`, and add their declarations in the header. A zero-length read then means "nothing yet". I wait briefly and loop again, so the cancel flag gets looked at repeatedly. With a descriptor I `poll` it for 50 ms. Without one, or if `poll` fails, I sleep 10 ms in non-blocking mode. If the backend refused non-blocking mode but still returns zero bytes, I sleep only 1 ms, which stops the spinning without holding back a device that is just slow. I chose this over running `sane_read` on another thread and abandoning it, because SANE gives no way to interrupt a blocked read cleanly. A backend that refuses non-blocking mode still scans exactly as before. It just can't be cancelled mid-wait. I still need to confirm that the read loop checks `cancel` on every pass, so that the `continue` actually reaches that check.

For the hand scanner, `limit` is currently `kMaxPixels * 6` bytes, which is sized for 16-bit colour whatever the real format is. A 1-bit grey hand scan has a short `bytes_per_line`, so it can deliver a huge number of lines before that byte cap trips. Afterwards `Scan` clamps the height to `kMaxSide + 1` lines. When the length is unknown (`expected` not positive), I now cap the data at `longest * bytes_per_line`, where `longest` is the smaller of `kMaxSide` and `kMaxPixels / pixels_per_line`. The read fails with `SANE_STATUS_NO_MEM` as soon as the data would pass that. With that cap in place, `sent` can no longer exceed the allowed height, so the clamp in `Scan` goes and `lines` is simply `sent`. Frames that announce their lines keep the old byte limit. The new expression divides by `pixels_per_line`, so I must check that a zero width is rejected before this point.

One edge case is that zero-length reads are now handled before the limit check, so they never count as growth. Another is that a failed `sane_set_io_mode` leaves `m_nSelectFd` at -1, so `poll` is never called on a stale descriptor. Both members are reset on every frame's start.

For tests, I want a stall backend driven through a FIFO. It should show three things: a scan that waits longer than any patience with a device still reports "Scanning..." and then delivers the page once data is written, in both blocking and non-blocking modes; and in non-blocking mode Cancel during the wait produces "The scan was cancelled." and opens no window. I also want a failure case: a 1-bit hand scan at 9800 dpi and 40 units, which comes to 42405 x 65590 pixels, must end with the too-large message. The existing case table needs a depth field so that test can pass depth 1.